Button presses in the serial-number dialog go straight to their handlers, so they can act while a command is still running on the device line. Across the program's dialogs, presses should wait for earlier queued commands so the user's action never interleaves with them.

Right now WinSerialNum connects cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click with plain connect calls on QPushButton::clicked. Nothing makes a press wait for the command queue, so a press can act while a command is still pending on the line. Other dialogs currently wrap individual handler bodies in program_.commandQueue.Run, as FilterOptions and MemoryDump do. That puts the same concern in every handler, and it is easy to forget; this dialog has no such wrapping.

I want to route each press through one place. That place is a new helper in platform/Presses.h, OnPress, which takes the queue, the sender, the signal, the context and a lambda. Then the handlers stay plain, and every dialog uses the same rule. Here I pass program_.commandQueue and keep cmdOK_Click and cmdCancel_Click unchanged. Cancel also goes through the queue, for consistency. A test should check that a press made while a queued command is running only calls its handler after that command finishes.